Reading a short report file costs more than it should. Each file is opened positioned at its end, its size is asked for, and then it is read again from the start through the stream's own buffer into ours. The buffer is also resized to fit each file. For the usual small report, reading should take one pass, with no size query and no extra copy, and the buffer should be reused from file to file. Long files must keep working as they do now.

Today read_newest_report opens the file with ios::ate, takes tellg as its size, and when the size is at most kTailBytes hands off to read_part, which reads the whole file into a buffer sized to that file. Every small report therefore pays for a seek to the end, a seek back, and a pass through the filebuf's internal buffer. I will make the stream unbuffered with pubsetbuf(nullptr, 0) before opening, so reads go straight into our string. I will keep the buffer at kTailBytes + 1 and read once. If gcount is at most kTailBytes, the whole file is in hand and I parse that view. The extra byte tells a file of exactly kTailBytes apart from a longer one without asking for the size. Only past that point do I clear the eof/fail state, seek to the end, and take the existing tail path.

A partial read sets failbit, so I check only bad() for real errors. The header comment must now say the buffer keeps its size from file to file. The test can no longer expect the buffer to equal the short file or to have a small capacity. It should check that the short file parses with earlier_in_file of 0, and still check that long and UTF-16 files give the newest report and a buffer within kTailBytes + 128.